When the Orvigil server's board goes away, a client capturing through it shows only the generic message: "Connection to the server has been interrupted. Maybe the remote server was shut or the connection limit is reached." That is misleading. The server is still up and there is no limit problem; it simply has no board. The server is meant to tell its clients why, both those cut off in the middle of a capture and those who connect afterwards. The capture window should show "The server's board was lost." in those cases and keep the old guess only when the server says nothing.

Today the client test for a server closing mid-capture sends a single "1", closes, and checks for the generic interrupted message. The client side is gaining a separate capture-end code, OVC_ERR_SERVER_BOARD_LOST. reportCaptureEnd maps it to "Connection to the server has been interrupted.\nThe server's board was lost." The server is meant to write "!board lost\n" before closing, either after part of a stream or as the only bytes sent to a client refused while the board is gone. The client test has to prove that the window reads that notice in both positions. It also has to prove the fallback message is unchanged when nothing follows.

I'll make aServerClosedMidCaptureIsReported data-driven rather than write three near-identical tests, since setup, capture start, peer close and the single-dialog check are the same each time. It gets three rows. "Without a word" sends only "1" and keeps the old message. "Board lost during the capture" sends "1", some frame bytes, then the notice. "Board lost before the capture" sends the notice alone, with no leading "1". The mid-stream row contains NUL bytes, so I have to build that QByteArray with an explicit length of 21, or it would be cut at the first zero. The notice itself has to stay byte-for-byte what the server emits.

Each row still checks that capturing stops, that orvigilCard is cleared, and that exactly one dialog appears. Otherwise a notice that raises its own dialog on top of the interruption one would go unnoticed. The expected text is built from a shared "interrupted" prefix so the rows differ only in the cause line. The client's parsing of the notice probably still needs a look in case a notice split across reads misses.